The midway playback test claims to check that a play issued while a sound is already playing carries on rather than starting over. Its "stop, then play twice" case does not really show this. It calls play twice in a row right after stop, so the second call probably lands before any sound has come out, and a restart at that moment would look the same as carrying on. The case should issue the second play only once the sound is audibly under way. The final output should still match the reference in full, and the case's name and comment should say what it proves.

Today `midway` opens the noise sample, plays it, and waits until the WAV output file is larger than 16384 bytes. It then checks `isPlayingForTesting` and stops or closes. In the "stop, then play twice" row it runs `vbmp3_play() && vbmp3_play()` back to back and compares `finishAndRead()` against the reference samples. Because nothing passes between the two calls, the second play almost certainly reaches the player before the worker has produced any sound. If play-while-playing wrongly rewound to the start, the output would still equal the reference, so the test cannot fail for the bug it names.

The fix is to wait for real output between the two plays. The same wait expression, `QFileInfo(wav_).size() > 16384` within `kWaitMs`, already guards the first play. So I am pulling it into a small `waitForSound()` member and using it in both places rather than copying the lambda. With it the case becomes play, wait for sound, play again, then finish and compare. A rewind after sound has been written would show up as repeated samples, and the full comparison with `ref.samples` would catch it.

One thing I still need to check is whether a fresh `vbmp3_play()` after `vbmp3_stop()` starts the WAV file over. If the stopped run's file were kept as it is, it would already be past the threshold and the wait would return at once. The first-play wait relies on the same behaviour, so the helper is no weaker there, but I want to be sure the middle wait really waits.

I am also renaming the row to "stop, then play while playing" and rewording the comment to "goes on, not over from the start", so both say what is proved. The branch is clearer if that row finishes and returns early. The close, read and prefix comparison that the other rows share can then sit unindented at the end of the function, and what those rows check stays the same.